The editing-surface tests reach into the main window through one catch-all bundle of its parts: the tree, status bar, menus, tool bars, title list and box, factor fields and zoom view. They also go through the window's host object to flush and redraw the picture. That bundle and the all-purpose host are being broken up, so these tests need to reach each part through the window's own narrower accessors, and the picture through its own owner. Every test must keep checking exactly what it checks today, so the restructuring can be trusted not to change behaviour.

Today most tests in this file that need a widget go through `w->Parts()`. `Rig::Tree()` dereferences `Parts().tvCoord`. `Panel` reads `Parts().status`, `Enabled` reads `Parts().menus`, and the title checks use `Parts().cbTitles`, `Parts().tbTitles` and `Parts().titles`. The shift test takes `Parts().factors`, the menu/button test indexes `Parts().toolbars[0]`, and the colour test reads `Parts().scopel.BackColor()`. Picture work goes through the host: `Host().FlushRedraw()` in `Rig::Flush`, the speed bench and the screenshot test, and `Host().RedrawContours()` and `Host().ShowImage()` in the bench.

The window is moving away from that design. Its constructor no longer builds a `WindowHost` over the shared parts. It builds a separate picture object from the model, the zoom view, the settings and the status panels, a prompts object, and a `DocumentHost`. The other test files already say `w->Menus()`, `w->ToolBars()`, `w->StatusBar()`, `w->Tree()` and `w->Titles()->List()`, and one of them names the host type `app::DocumentHost`. This file has to follow, or it stops compiling once `Parts()` and the host's redraw calls are gone.

I want direct accessors on the window rather than a slimmer parts struct. A struct keeps every widget public as a field and invites tests and code alike to couple to the layout. An accessor per concern lets the window keep ownership and only say what it lends. The title pair becomes one object with `List()` for the combo box and `Box()` for the line edit, plus `TitleEnabled()`. That keeps the three title pieces together, where they were three loose fields before. Redraw and flush belong to the picture, so I call them through `w->Picture()` and stop making the document host forward them.

Return shapes matter for the mechanical edits. `Tree()`, `StatusBar()`, `Menus()`, `Titles()` and `Factors()` look like pointers, so `Rig::Tree()` and the bench keep their `*` dereference. `ToolBars()` is indexable like the old vector. `Zoom()` has to give something that `.BackColor()` works on directly, the way `scopel` did. `Picture()` needs its complete type wherever `FlushRedraw` is called, so this file includes the picture's header, as the sibling test files now do. Calls that stay on the host stay as they are: `Host().Model()`, `State()`, `Doc()` and `IsChanged()`. So do `Surface()`, `CoolBar()`, `Settings()` and `RunCommand`.

Some spots need care. The linked-entries test stores the combo box in a local `QComboBox*` and emits `activated` on it, so `List()` must still hand back the same `QComboBox`. The end-to-end test types into the title box with `QTest::keyClicks` and presses Return, so `Box()` must be the real focused `QLineEdit` that has the key handling, not a copy. The Escape check compares the box text against `app::TitlePart` of the list's current text, so both must come from the same title object. The colour test checks that the tree is disabled while the dropper is open, so `Tree()` must be the live tree widget.

No assertion changes. Each test should still pin down the same behaviour: the selected node and point after adding or clicking, the title list index, status panel text, menu checks that match the buttons, the background colour after cancel and confirm, and the queued redraw on flush. If any of them now fails, that points to an accessor reaching the wrong object, not to a behaviour change.